The test sources do not follow the project's formatting style, and neither do several other files. In the HTTP client tests, the include order does not match the sorted order the formatter produces. Some statements are wrapped at a narrower width than the project's line limit. The sources should be reformatted to match the configured style so that running the formatter leaves them untouched. That keeps later reviews free of unrelated whitespace churn. Behaviour must not change.

In the THttpClient tests, the includes go TLocalHttpServer.h, TestFiles.h, TempDir.h, platform/Exception.h, then libs/THttpClient.h. Sorted by path, that should be TLocalHttpServer.h, TempDir.h, TestFiles.h, libs/THttpClient.h, platform/Exception.h, and I reorder them that way. In HttpsWithUntrustedCertificateFails, the openssl argument list breaks before "2", although "-days", "2" fits on the first line under the longer limit. The EXPECT_TRUE that checks for "certificate" or "SSL" has its streamed message on a separate line, and that whole statement fits on one line, so I join it. These are whitespace and ordering edits only. The order of arguments passed to openssl stays exactly as it is, and so do the assertions.

I apply the same formatter pass across the other sources that drift in the same way. That covers the INI file reader, the Firebird client loader, the script execution tests and the run log tests. In those files I join short if/throw statements and realign ternaries and initializer tables. Some includes move, for example gtest ahead of the Qt headers. Reordering includes can matter if a header depends on another one being included first. These moves are probably harmless, but a build is still needed to confirm it. No new test is needed. The existing suite must still compile and pass unchanged, and re-running the formatter should produce no further edits.